The daemon runs as a single board, with no way for several boards to play in step. Multi-board installations drift apart. We want the daemon to keep many boards in sync: started and stopped with the rest of the daemon, fed every output frame, and reported in status.

Today Daemon::Start sets up the output thread with a frame-done hook that only tells the watchdog. It then starts GPIO, test mode and control, and fails with EXIT_FAILURE_RUN only if playlists fail to start. Shutdown stops commands, playlists, GPIO and the bridge. I am adding a sync component, m_sync, held as a member next to the other wiring objects. Sync needs to know each frame as it goes out, so the simplest approach is to widen the existing hook lambda to call both the watchdog and sync. That is better than adding a second hook mechanism to the output thread. Sync's Start returns a result and is checked right after playlists, with the same exit code. Because of the short-circuit, sync never starts if playlists fail.

In Shutdown, sync stops after playlists and before GPIO. It probably drives playback, so it should go down with the playlist layer. GetStatus also gains m_sync.AddStatus. The frame-done hook runs on the output thread, so sync's FrameDone must be cheap and thread-safe. I still need to check how it shares state with the main thread. Tests should pin down three things: a sync start failure makes Start return EXIT_FAILURE_RUN, the watchdog still receives FrameDone on every frame, and Stop runs cleanly after a start.